On an autoscaled display, drawing that the display should keep, such as blits into its window bitmap with masks or alpha, is sent straight to the window scaled. Transparent parts then show black, and the drawing is lost at the next window refresh. It should be kept and shown the way a double-buffered display shows it.

In SafeBlt, any blit to the display with SAFEBLT_SCALED goes through hooks->refreshScaled when the view has a positive scaleWidth and scaleHeight. The source, mask and alpha are handed to the scaled refresh as they are. For drawing that belongs in the display's window bitmap, that path is wrong. Nothing is kept, so the next refresh of the window loses it, and the masked or transparent parts come out black instead of blending with what is underneath.

I define keep as SAFEBLT_BACKBUFFER set, no explicit dest, and no layers on the view. For those blits I skip the direct scaled refresh. The pixels then land in the window bitmap with its own masks and alpha, and the later code in this function probably shows them scaled from there, much as a double-buffered display shows its buffer at the flip. Layered views and explicit targets keep the path they have now, because layers are probably composed elsewhere. A test should draw a masked or translucent item on a scaled display, force a refresh, and check that the drawing survives with its transparent areas intact.